When a DWG drawing is saved as DXF and then compared in the round-trip tests, the dumps now differ in a new way. The drawing's handles carry a viewport entity header that names no viewport, and a DXF file has no place for it. The tests should allow that one expected difference. The old tolerance for block-record extended data should go, since that gap is now closed.

The DXF allowed-differences table lists the ways a DWG-sourced round trip may differ. One entry, "dwg-block-record-xdata", blanks the xdata field of BLOCK_RECORD lines because the DWG reader left it raw. Now the reader passes the model and paper space records' extended data through attachExtendedData like every other record's, so that excuse should no longer hold and I drop it. If the xdata still differs, the tests should fail and show it rather than hide it.

The HANDLES dump line also gains a viewportEntityHeader field. For a DWG source it holds the first header that names no viewport. DXF loads leave it at the zero handle, so after a DWG→DXF→load trip it differs. I add a fromDwg entry that blanks that field on the HANDLES line, in the same style as "xref-state". I keep it to DWG sources because a new drawing writes viewportEntityHeader=0 and DXF-to-DXF trips should match exactly. The round-trip tests should then pass for DWG sources with and without such a header, and should still flag real block-record xdata loss.